When hydrogens are added to an atom that has no detected bond to any heavy atom, there is no direction to place them from, so they come out badly placed. Where the chemical component definition says which atoms it bonds to, and those atoms sit nearby in the same conformer, their positions should give the hydrogens a sensible direction.

In add_hydrogens, the directions for each heavy atom are gathered into dirs from its detected bonds, and then metals are considered as well. When distance-based detection finds no bond for the atom, dirs stays empty and placement has nothing to orient against, apart from whatever metals add. The component template ta already lists which atoms this atom bonds to. So when dirs is empty, I walk ta.bonds, look each partner up by name within the same group through find_in_group, and add a unit vector toward it.

I do this only as a fallback when dirs is empty, so atoms that already have detected bonds keep their current geometry. Each partner has to be a real neighbour: the distance must be strictly between 0.5 and 2.0, and alt_conflict must not rule the pair out, so atoms in different alternate locations are not mixed. A test should cover an isolated residue whose bond was missed but whose template partner is within range, and check that the hydrogens point away from that partner. It should also check that partners farther than 2.0 away are ignored.